The vantrel desktop program has no --help and no --version. Typing either today is refused as an unknown option: the program prints a bare one-line usage to stderr and quits with an error. If another copy is already running, the single-instance check may end the program silently before it answers at all. I want both options to print to standard output and exit successfully, even with no display and while another copy runs. The help should explain every option. An unknown option should name the argument it rejects. The simulator should also report its version.

Today main sets the web engine sandbox variable when running as root, takes the InstanceLock, and then builds the Qt side. ParseCommandLine walks the QStringList and knows --port, --no-splash, --screenshots and --status. Anything else makes it print a fixed usage string to stderr and return nullopt, which the existing test sees as exit code 2. The only description of the options is the comment at the top of the file, so a user has nowhere to read it. Because the lock is taken first, a second copy ends quietly, and --help would end the same way even if it were recognised.

I can't add --help and --version to ParseCommandLine, because that runs too late. It needs the Qt argument list, so it runs after the lock and probably after a display is required. I'll add a small scan over the raw argc/argv with strcmp and put it as the very first line of main. It prints to stdout and returns 0. It returns nothing when neither option is present, and startup carries on unchanged. I'll also accept -h. The first information option it meets wins. Any other arguments next to it are ignored, which seems reasonable for an information request.

The usage line becomes a shared constant so the help text and the unknown-argument error can't drift apart. The error now names the offending argument with qPrintable and still goes to stderr, so the existing test's check for "usage: vantrel" keeps passing. A second constant holds the option descriptions: $VANTREL_PORT, the cp210x port as the fallback, and the Ctrl+Shift+S shortcut for Status. The header comment then just points to the usage text. The version comes from VersionText in app/AppValues.h, included here. The simulator should print "vantrel-sim" with the same value. Its Arguments parser probably needs a version field, which I still need to check or add.

For testing, the existing RunProgram helper gets an optional output pointer that reads standard output. A new test holds the instance lock in a scratch runtime folder, so a real second copy is in play. It then runs --version and expects exit 0 with output starting "vantrel 1.". It runs --help and expects "--screenshots DIR" in the output. The --help run must leave stderr empty. That proves the answer comes before the lock and goes to the right stream.